The quiet-after-open timing is defined three times: in the Unix line, the Windows line and the network line. Each copy has the same 20 ms quiet period and 250 ms cap, and each has its own comment. They should be defined once and shared, so that the backends cannot drift apart when one of them is tuned.

Right now the Unix, Windows and network line sources each keep their own file-local constexpr kOpenQuiet of 20ms and kOpenDiscardLimit of 250ms. Each backend uses them to drop whatever arrives after the flush at the open (or, for the network line, after the set-up) until the line has been quiet for kOpenQuiet, and it stops waiting once kOpenDiscardLimit is reached. The values match, and the three comments state the same rationale in slightly different words. Nothing keeps them in step.

I'll move both constants into the shared line header, next to makeLine and lineTime, as inline constexpr std::chrono::milliseconds. The header probably already has chrono available because lineTime uses it. I'll write one comment that covers all three cases: bytes an adapter still held or that were on the wire, a late reply, a server's chatter, and a meter that keeps talking. I could have given each backend a different value, but they are meant to behave alike, so a single definition is the right shape. Each source then drops its local copy. I need to check that every one of them includes the header and that no name clashes come from the namespace it sits in. The values stay the same, so behaviour should not change. Existing tests of discarding at open should still pass without changes.